When a result from SQLite shows real columns, the write planning has to spot the stored reals that the driver gives out to only 15 digits and so cannot be matched back. Today it does this with a long typeof/CAST/quote expression for every shown column, which is bulky and leans on SQLite's own text form of a real. Where the application's SQLite is the one the driver uses, that check should be done by the application's own code instead. A driver with its own SQLite must keep working as before.

Right now `Connection::Impl::connect` sets the cursor library, connects, and then learns from `SQL_DBMS_NAME` whether the database is SQLite. The record expression in planning is pure SQL. For each shown column that can hold a real, it builds a CASE: the value is quoted when its type is 'real' and casting it to text and back does not give the same value, and '' otherwise. So which reals count as lost depends on how SQLite writes a real as text, not on the 15 digits the driver actually gives out. It also repeats the column name several times per column.

I want a native SQL function that handles all shown reals in one call. It has to be registered before `how(d.dbc)` opens the database, probably as an auto-extension, so the new connection picks it up. But a driver may link its own copy of SQLite, and then my registration never reaches it. So I can't just trust the registration. I probe for the function with a one-row SELECT on 0.5 and set `unheldReals` only when the database is SQLite and that probe runs. A failed probe leaves a message in `d.error` and `d.cause`, and that must not look like a connect failure, so I clear both. `close()` has to reset the new flag along with `sqlite` and `transactions`, or a reconnect to another driver could inherit it.

The planner keeps the old CASE form as the fallback. Tests should cover both sides. With the function present, a value like 1.0000000000000002 should be flagged. With the function missing, the flag should stay false, the connection should still succeed, and there should be no leftover error.